An open communication window costs noticeable processor time even when the bus is idle or the cable is unplugged. Each attempt to reopen the port asks the system for its full list of serial devices. An idle or disconnected link should cost next to nothing, without becoming slow to notice a device coming back.

Today `Select` finds the device by calling `SerialDeviceList()` whenever no override is set. That call reads the whole device tree, which takes tens of milliseconds. While the cable is out, the link probably selects and tries to open again and again, so this cost keeps coming back. Re-listing is only needed when the set of devices may have changed. Device nodes appear and vanish in /dev, so the folder's modification time is a cheap key. A time-based refresh would either re-list needlessly or miss a plug-in. So the port keeps the last list in `m_devices` and the stamp it was taken under in `m_devicesChanged`, exposed through a `Devices()` accessor. The header needs <cstdint> for the stamp.

The stamp starts at -1, and -1 also stands for "could not stat". Either case forces a fresh list, so a failed stat or a non-Unix build never serves a stale list. On Windows the lookup does not need the list at all. The rest of the idle cost is handled elsewhere: `Open` checks that the device name exists before the lock file is taken, and the driver slows its tick while it has no work. A test should pin down that the first call lists, an unchanged /dev reuses the list, and a changed /dev re-lists.